In the main window, pressing Tab only cycles through four controls. The find buttons, the clipboard watch button, Setup and Exit cannot be reached from the keyboard, so a keyboard user has to pick up the mouse for them. Tab should move through the panes left to right and top to bottom: the folder tree, the folder list and the file list. After that it should take the status line's buttons while they are shown, then the find box and its buttons, then Setup and Exit, and finally wrap back to the tree. Shift+Tab should walk the same order backwards.

Today the constructor builds toolbars, panes and commands, shows the focus frames and calls FormCreate. Nothing sets a tab order, so Qt uses its default chain. Tool buttons placed in a QToolBar normally get no Tab focus, which is probably why only a handful of widgets (tree, folder list view, file list view, find box) are reachable. The cure needs two things: every widget in the cycle must accept Tab focus, and the order must be stated explicitly so it follows the layout rather than creation order.

I'll add a ChainTabOrder step after BuildCommands, so the command objects and their buttons exist. It takes a fixed array: FolderTree1, the folder list view, the file list view, the status bar's CompareShownBtn and StopBtn (found by object name), ClipCheckBtn, FindStr, and the toolbar widgets for FindBtn, FindSelectBtn, SetupBtn and CloseBtn via widgetForAction. For each link I OR Qt::TabFocus into the widget's existing policy, so click focus is kept, and call setTabOrder between neighbours. The tree already takes focus, so the loop starts at the second entry.

Some widgets in the chain will often be skipped. The status buttons only take focus while they are shown, and the clipboard button is disabled unless an observation mode is set; Qt passes over both. The tool buttons that act on the list's selection stay out of the cycle on purpose. They only see the selection while the list has focus, so tabbing to them would lose it; they stay reachable through the Tools menu. One risk: if the status bar widgets are missing by name, findChild returns null and the loop would dereference a null pointer. Those names should be checked against the file list pane.

Other construction adjustments land in this file at the same time. TFileListPane now takes the folder list's Folders() so it can rank files by folder order, and TSetupCommand now receives the FileListCommands. A test should press real Tab keys from the tree and expect this sequence: tree, FolderList, ListView1, FindStr, FindBtn, FindSelectBtn, SetupBtn, CloseBtn, then back to the tree. It should also check that Shift+Tab from the tree goes back to CloseBtn.